Auto-identification of new bank deposits misses subscribers on statement lines. When the bank's own deposit-id field names the subscriber but the text has no "ID" mark, the row stays unidentified. The only case accepted is when that field happens to match the plain-mark id. The bank's id should be trusted first, falling back to the plain "ID" mark only when the bank gives none. The pass is also slower than it needs to be on large imports: each statement and cheque line is recognised twice. Identification should give the same results but do the work once per row.

Today `statementId` asks `idFromStatementLine` for an id. It returns that id outright when it is empty or equals what `GETIDSFROMCSVRECORD` yields. Otherwise it keeps the id only if the uppercased line contains "ID" followed by the id padded to six digits. The bank deposit id from `GETIDSFROMCSVRECORD` is used only to confirm the plain-mark id and is never a source in its own right. So a statement line whose deposit id names a subscriber, with no "ID" mark in the text, comes back empty and the row is left for manual work. That is the fault to fix.

I am turning the order around. If `GETIDSFROMCSVRECORD` yields something other than empty, "0" or "error", that is the answer. Only then do I fall back to the plain-mark recogniser `GETIDFROMCSVRECORD`, keeping the existing guard that its id must appear after "ID" in the line. That guard exists because the recogniser falls back to the leading characters of the record, which on a statement are the record and transaction type. I treat "0" and "error" as the failure values of the deposit-id recogniser. `idFromStatementLine` may lose its last caller here, and that still needs a look. I also swap the `toUpper().contains(...)` checks, both for the "ID" mark and for "KAMAT", for case-insensitive `contains`. The result is the same, but no uppercased copy of a long record is built per row.

The second problem is cost. `TRYAUTOIDENTIFYNEWBANKDEPOSITS` first calls `lookupIds` for every row to collect ids for `lookupSubscribers`. Then the channel rules call `statementId` or `chequeId` again on the same line. I could cache results on `DepositRow`, but that widens a shared struct for one pass. Instead I factor the id choice into a file-local `candidateId`. For ugiro it gives the field at 105 when the line starts with "02"; for rows that carry an id it gives `subId`; otherwise it gives the cheque or statement id. The pass stores one candidate per row in a list indexed like `list.rows`. The rule bodies move into local `stmRule` and `chequeRule`, which take the candidate as a parameter. `BANKPREPROCESS_BOROTATKSZ` and `BANKPREPROCESS_SARGACSEKK` stay as thin public wrappers that compute the candidate themselves, so other callers are unaffected. `lookupIds` becomes a wrapper over `candidateId` as well.

Edge cases: a row with `carriesId` gets `subId` as its candidate for the lookup, but the rule ignores the candidate and only rebuilds the text, as before. The wrappers pass an empty string in that case to avoid recognising at all. `lookupIds` used to return a one-element list holding 0 when nothing was found. It now returns an empty list, which matters only to callers that counted elements. The pass itself still filters with `id > 0`. Ugiro rows get a candidate computed for the subscriber lookup, but `BANKPREPROCESS_UGIROKERLA` still reads the line itself. The storno status and the amount and date parsing stay exactly as they were, just moved.

This goes along with the import-side tuning elsewhere, the larger block and insert sizes. Nothing in this file depends on those values.

Tests should pin down several cases. A statement line with a valid bank deposit id and no "ID" mark is identified with that id. Lines where the deposit id is "0" or "error" fall back to the plain mark. A plain-mark id found only in the leading record characters is rejected, and a lowercase "id" plus six-digit mark is accepted. A lowercase "kamat" line still becomes the interest row. `lookupIds` returns an empty list for an unrecognisable line. Running the full pass gives the same rows as calling the public per-channel functions one by one.